The Irem V30 games (R-Type and its variants, Dragon Breed, Kengo, In The Hunt and the rest) have working board code and tests, but the emulator still refuses to start them: they are marked unavailable and never pass through the common set-up, palette and frame rendering. I want these ten games to start and run like the Konami bitmap boards do. Their tests should exercise the same interrupt and palette entry points the running emulator uses, so that passing tests mean the games work. A program file that is too short should be reported as a missing ROM.

Today the Irem code lives on its own. Its tests call `interruptRule(game, board, slice)` with the slice as a separate argument, and `syncPalette(game, memory, display, colours)` with an argument order that no other family uses. They also call `resetIremState()` in both SetUp and TearDown, and they include a separate Irem game-id header. The shared dispatch in the game-video code calls `konamiBitmap::syncPaletteRam(game, display, colours, memory, ...)`. The board set-up has a `setUpFamilyBoard` that returns nothing and knows only Tutankham and the two VortaStrike sets. `boardAvailable` returns true for those three games alone. So the Irem family cannot be plugged in without changing something.

I am bringing the Irem functions to the shapes the shared code already uses, and not writing adapters around the old shapes. The palette function becomes `irem::syncPaletteRam(game, display, colours, memory)`, matching the Konami one without the cycling flag. The interrupt rule takes only the game and the board and reads the slice from `board.currentSlice`, because the running loop can pass it that way. With one signature per family the dispatch switches stay trivial, and the tests hit exactly the code the emulator runs. The separate game-id header should go, since the ids come from the common enum. I need to check that nothing else still includes it.

Setting up the Irem board can fail: a program file that is too short has no usable reset vector. So `setUpFamilyBoard` has to return a bool. When it fails, `setUpBoard` clears `b.memory` and returns `kBoardRomMissing` instead of going on with a half-built board. Visible size needs care too. The Irem renderer covers a 512 by 1024 background through the width and height factors, but the display should show 8 × tileColumns by 8 × tileRows. So I am dropping the bitmap/non-bitmap branch and computing the visible size from the tile counts for every family. The bitmap boards' own tile counts need a look, to confirm their visible size does not change.

In the catalogue test, the "runs" column flips to true for all ten Irem rows. `PaletteRamAndRendererFollowOnlyTheBoardsThatHaveThem` fills only 0x8000 bytes and checks one pixel, which does not fit Irem boards that need their own 1 MB memory. That check should be limited to the bitmap boards, with a comment saying the Irem tests cover their boards. The palette dispatch leaves out RTypeLeo, InTheHunt and UnderCps, matching the set the Irem palette code handles; the render dispatch takes all ten.

In the Irem board test I am dropping the `resetIremState()` calls. The Irem state is probably now reset as part of board set-up or of `Board{}` itself, and I need to confirm that, because the scroll-latch check expects `scrollWords[0]` to start at 0. To keep the interrupt test readable I am adding a small `rule(game, slice)` helper that sets `board().currentSlice` and calls `interruptRule`.

The expectations themselves stay as they are. RType, DragonBreed and MasterT give the frame vector in slice 0. RTypeLeo and InTheHunt give the legacy vector, and UnderCps gives none. RType2 and Kengo raise the raster vector only for flag bytes 0xF7 and 0xF8, and RType2 gives the frame vector in slice 1. HeroTonma gives the raster vector in slice 0 and the frame vector in slice 1. Slice 1 latches no scroll, and slice 0 latches 0x1234 and 0x0178. The palette test keeps checking that entries are converted only when their plane bytes change, and that RType2 reads its tile palette from the late address. The program-run test gets the same call changes.